The draw properties store looks up pens, brushes, fonts, options, strings and shapes by plain strings. A misspelled name, or a name from the wrong category such as a brush name passed to pen(), compiles without complaint. At run time it only logs a warning and draws with a fallback value. Lookups and setters should instead take names that carry their category, so such slips fail at build time. The store should still accept a name built from text for brushes and fonts listed by name, and for settings.

Right now every DrawProps accessor and setter takes a const QString &name. Each one looks the name up in its own hash: m_pens, m_brushes, m_fonts, m_options, m_strings or m_shapes. On a miss it warns and returns a harmless value such as a black cosmetic pen, an empty brush, or false for an option. Because every category shares one parameter type, the compiler cannot catch a typo or a category mix-up. Callers spell names as QStringLiteral("AntiAlias") and similar.

I'll give each category its own key type from render/resourcenames.h: Resource::PenKey, BrushKey, FontKey, OptionKey, StringKey and ShapeKey. Each key exposes name(). The header also gets predefined constants such as Resource::Option::AntiAlias, Resource::Font::Name and Resource::Shape::Arrow. Inside DrawProps the hashes stay keyed by QString, so each method only pulls key.name() and runs the same find and fallback as before. Storage and the warning behaviour stay untouched. I'm keeping brushNames() and fontNames() returning QStringList, since those names are what the settings store and the preferences show. A caller that walks that list has to wrap each entry, as in Resource::BrushKey(name). So the key types need an explicit constructor from QString. Making it explicit keeps ad-hoc strings visible at each call site.

Every caller has to switch over, including the preferences code and tests that keep lists of option names. The tests should pin down the same default pens, brushes, fonts, options, the HiddenRoles string and the shapes, now reached through the constants. They should also check that setDefaults still restores a changed default brush, alongside a brush whose key is built from text such as "Extra". That test should confirm setDefaults does not remove the extra entry.